The UI test helpers can click and take whole-screen shots, but they cannot hover the pointer without clicking. Tests therefore cannot keep open a panel that hides when the pointer leaves it. Tests also cannot grab just one window's pixels to check what it shows. Both are needed for tests that exercise hover behaviour and check a single window.

The header gives Click and DoubleClick, both of which take window-relative coordinates, and the implementation drives them through xdotool. For screen capture it has Screenshot, which calls import -window root into a file, and SettledScreenshot. Nothing moves the pointer without pressing a button. The only picture I can get is the whole root window written to disk. A test that hovers, or that must keep a pointer-sensitive panel open, has no way to do it. A test that cares about one window has to cut that window out of a full-screen file.

I'll add MoveTo with the same window-relative contract as Click. It uses xdotool mousemove --sync, so the move has happened before the call returns. I'll also add WindowPixels, which runs import against the window id and writes PNG to stdout. It returns the bytes in memory and gives an empty string on a non-zero status, so callers can test for failure easily. Writing a temporary file the way Screenshot does would need paths and cleanup. A test should check that WindowPixels returns non-empty bytes that start with the PNG signature for a mapped window. It should also check that MoveTo over a hover-sensitive panel keeps the panel open.